The naming and line-building for dropped files lives in the Qt-bound UI layer and works on QString, so it cannot be reused or tested apart from Qt. It should sit with the rest of the platform-independent list logic and keep exactly its current behaviour. Measuring should also open files by their real on-disk names, including non-UTF-8 names on Linux.

Today ui::DroppedFileName takes a QString path and returns the part after the last '/'. That part is empty when the path ends in a slash, and a backslash counts as an ordinary character. Every control character, line separator and paragraph separator becomes U+FFFD, so one file is always one line. ui::DroppedFileLine adds the play length in front, using 0:00.00 for anything not ending in "wav". This test file checks DroppedFileName directly. I am moving the line-building into timecalc, which works on UTF-16 strings and takes the play seconds from its caller. The dialog will measure through media::GetPlaySeconds on a filesystem path built from the QString, and the newline-before-append decision moves into timecalc too.

Once ui no longer declares DroppedFileName, this test cannot stay here and has to go. Its cases should carry over to the timecalc tests: the trailing slash, the bare "/", the backslash path, tab, DEL, U+0085, U+2028 and U+2029, and the surrogate-pair emoji, which must pass through unchanged. The LocalFilePaths test and the drop tests stay as they are.